The scripted test session can only run on the headless backend. Because of that, the Qt tests keep their own copy of the session: the same script-running and error-handling logic, plus its own backend wiring. Several test files also copy out the result, events, message-box texts and transcript by hand after each run. I want one session type that can run on any dialog backend and that returns a run's outcome in a single step, so these copies can go.

Right now CScriptSession owns a CHeadlessBackend by value. It builds that backend from m_user and installs it through CAppServicesOverride. CQtSession repeats the whole setup with a CQtBackend, including its own Run with the CScriptEnded and CScriptError handling, only because the backend type is fixed. I'll have the session hold a std::unique_ptr<CDialogBackend> and take an optional maker callback that receives the scripted user. An empty maker means headless, so existing callers don't change. A factory works better than passing in a built backend, because the backend needs m_user, which only exists inside the session. Member order matters: m_out, then m_user, then m_backend, so the maker sees a constructed user. The override takes m_backend.get().

Next, the copied SRun fields and the Of and Control helpers become a shared SScriptRun. Control returns null when the dump or the control is missing. A Record method fills it from Run, Events, MessageBoxTexts and Transcript. SRun derives from it, and the edit tests' SOutcome probably needs to derive from it too, which still needs checking. Tests should pin that the default constructor still runs headless and that the Qt session still reports 3 and 2 on script end and script error.